The random-looks test only looks at the first particle of each firework and star burst, because every burst it builds has a single particle. A burst where only the first particle gets random values and the rest copy it, or keep defaults, would still pass. I want the spark speed, heading and turn checks and the star colour check to look at every particle of a several-particle burst. Each particle should still be shown to draw its own value, and across draws to reach both ends of its interval. Without that, per-particle randomness is not really tested.

Today each row of the RandomLooks table pairs an interval with a lambda that produces drawn values. For the spark rows, the lambda builds a one-particle Firework through the `spark` helper. It reads `particles[0]` and wraps the single speed, heading or rotation in `one(...)`, which probably turns one value into a list. The star row does the same with a one-particle StarBurst. The test's claim is that repeated draws reach both ends of the interval. Since only particle 0 ever exists, it says nothing about particles 1 onward. A regression that draws once per burst, or only for the first slot, would slip through.

My plan is to keep the table's shape and have these rows return several values per draw. I'll replace `spark` with a `sparks` helper. It builds one Firework with five particles, with the same speed range, direction and spread as before. It takes a `std::function<double(const Sparc&)>` that picks the look, and collects it from every particle into a `std::vector<double>`. Each of the three spark rows then becomes a one-line call with a small lambda: `hypot` of the velocity, `atan2` minus the burst direction of 1 rad, or `rotation.z`. The star row builds a five-particle StarBurst and encodes each particle's full channels into the bit sum. Building a burst per row keeps the rows independent, just as the old helper did.

I loop to `burst.particleCount` instead of a literal 5. That way, if the constructor caps or adjusts the count, the test reads exactly what the burst holds. I also avoid reading past `particles`. The intervals stay as they are, and the star's 1 to 6 range still rules out all-off and all-on colours. More values per draw should make both ends easier to reach, not harder. I should check that the harness accepts a multi-element vector from any row, which it probably does since `one` already yields one. I should also check that `<functional>` and `<vector>` are included in this file. The constructor argument lists stay unchanged apart from the particle count.

This matches the wider push in the other tests, which now check every smiley, pixel, row or glyph instead of a single sample. The test should pin down two things. Every particle's speed lies in 50 to 100 and its heading lies within a quarter turn centred on 1 rad. Its turn covers 0 to two pi, and each star particle's colour has between one and two full channels. Over the draws, the values collected from all particles hit both ends of each interval.